When the editor is started with a playlist file it cannot open, it reports the problem and then quits. It should instead start with an empty playlist, as it does when no file is given. The grid's tool tips and the play-time pane also need MP3 play lengths, which should be kept between runs.

Today the constructor creates only the command table and the recent-file list, so nothing app-wide holds MP3 lengths. The new store is looked up through a static instance by the grid model and the view, and without one no length is known. So the application has to own one store, built on cuelist::DurationCache::DefaultFile() so lengths carry over between runs, parented to the app so it goes away with it, and registered in the constructor before any document or view can ask for lengths. Its destructor stops the worker, so ownership by the app is enough. Whether the instance should be cleared on shutdown still needs a look.

InitInstance now fails with `files.isEmpty() ? OnFileNew() == nullptr : !opened`. Given files that all fail, it returns false without trying an empty document. The user has probably already been told by OpenDocumentFile, so quitting helps no one. I'll fold both cases into `!opened && OnFileNew() == nullptr`. Tests should cover three cases. An unopenable file starts the editor with one empty playlist and shows the main frame. No file behaves as before. A good file mixed with a bad one opens the good one and adds no extra empty document.